In the manage-database dialog, the backup status line is a read-only single-line field. When the text is longer than the window is wide, its end scrolls out of sight. The full line should stay visible at the designed window size, wrapping as needed. Users must still be able to select and copy it.

The dialog keeps the backup status in backupState_, a read-only QLineEdit. The header exposes it through DatabaseDirectoryEdit(). A line edit never wraps, so a long backup message only shows its start and the user has to scroll the field to read the rest. What I want is a word-wrapped QLabel with a styled-panel frame, which keeps a field-like look. With mouse text selection enabled, the text can still be copied. I keep the object name "DatabaseDirectoryEdit" and the accessible name so lookups by name keep working. The new clipped-text check skips word-wrapping labels, so the label is probably not reported there.

In the header, the forward declaration of QLineEdit becomes QLabel, and both the member and the accessor now return QLabel*. The accessor name stays as it is, so callers don't need renaming. Any test or caller that used line-edit API on it, such as isReadOnly, needs a look. Those tests now include QLabel. A test should confirm that the control wraps, and that a long backup line is fully readable and selectable.